The `--frames` output of the CLI is growing: its header now has more columns, including `offset` after `frame` and several flag columns after `scene`, and a missing datecode or timecode becomes an empty cell instead of `-`. The player test that compares the on-screen timer with the CLI's datecode and timecode still reads them by fixed position, so it will compare the wrong cells. It needs to keep working whatever the column layout.

Right now the timer test splits the CLI output on newlines and, for frame n, takes line n+1 split on tabs. It treats cell 1 as the datecode and cell 2 as the timecode. With the new header, `offset` sits at index 1, so the test would check the datecode against the offset. I could move the indices, but every other test that parses `--frames` has the same fixed-index habit. A shared helper that finds a column by its header name handles the layout change in one place and gives a clear failure if a column is missing. `tavrin::test::FramesColumn(cli.out, "datecode")` and the matching call for "timecode" fit that.

The helper returns one cell per frame, so index n is frame n and the +1 for the header goes away. The old code indexed `lines` without any check. I'll add `ASSERT_GT(dates.size(), 17)`, because the largest frame the loop reads is 17, so a short output fails cleanly instead of reading out of range. The rest of the test stays the same: the timecode still has ':' replaced with '.', and the position and slider checks are unchanged. The other callers, such as the tviewdm frame-codes helper, the standard-commands column reader and the frames-command tests, switch to the same helper.